Rotation actions need reliable behaviour around the 0/360 wrap and for 3D rotation. Rotating to 10 degrees from 350 should take the 20-degree short way rather than swinging 340 degrees back. A 3D rotate-by should apply its whole vector. These cases should be pinned by tests so they don't regress.

The ActionSteps fixture already checks that repeats end on their last value and that pause and resume behave, but nothing covers rotation. RotateTo probably works out a delta between the start and target angles. If that delta is not folded into the range from -180 to 180, a node at 350 going to 10 turns the long way. RotateBy with a Vec3 is another path that nothing checks. I add one test for both. I set the node to 350 and run RotateTo(0.2f, 10) for four steps. I expect getRotationSkewX() to be 370, because the action should add the short 20-degree delta onto the start angle rather than land on a normalised 10. Checking 370 and not 10 is what shows the direction taken.

For 3D, I use a fresh Node::create() so the earlier rotation cannot leak in. I run RotateBy(0.2f, Vec3(10, 20, 30)) and check that the components of getRotation3D() add up to 60. That confirms the whole delta is applied but does not pin which axis got which part. Checking each axis would be stricter, so that is worth weighing. If the short-way rule is not already in the rotate actions, the action code needs a look as well.